When a new project is made in a PROJECTS folder shared with colleagues, someone else can put a link or a folder of their own at the new project's name just after it is created. The bin folder is then made through that link or inside their folder, and the project opens on something that isn't the user's. The bin should go only into the folder actually made. If that is not possible, the project should not open, and the message should say why.

Today Btn_OKClick creates the folder with CreateDir. It then calls Hold_Project_Folder(dir), which turns any Exception into the generic error 105. Last, it runs ForceDirectories(dir + "/bin"). Each step reaches the folder by name, so anything put at that name between the steps is followed. That includes a colleague's symlink or a directory they created after renaming ours away.

I'll open the folder once as a TOpenFolder and work only through that handle. Opening it that way already refuses another user's link, and that reason should reach the user. A plain replacement folder opens without complaint, so I'll fstat the descriptor and require st_uid to equal geteuid(). If it doesn't, I'll throw "It was replaced while it was made." The bin is then created with TFolderWithin relative to that handle and kept. Only after all of that succeeds do I pass the same open folder to Hold_Project_Folder. That probably needs an overload taking the shared_ptr, which I still have to check or add. Failures show e.Message() via MessageDlg instead of error 105, so the user sees the actual reason. Project_Name and Project_Dir stay unset on failure.

To test the race deterministically, I'll add an atomic hook, NewProjectMadeHook, called right after CreateDir. Running as root, the test swaps in three things. A link owned by uid 65534 must produce no bin, no project and the link message. A folder owned by 65534 must stay empty and produce the "replaced" message. Root's own link is followed, so the bin lands in its target and the project opens. In every case, the moved-away original folder stays empty.